Several test files contain lines that run past the project's column limit. Two of them are long multi-line string arguments to Read in the PanelDescription tests, whose continuation lines sit deep under the call's opening parenthesis. The test sources should be brought into line with the formatter's style so that running the formatter over the tree leaves them unchanged. Test behaviour must stay exactly the same. This keeps later diffs free of formatting noise.

In this file two PanelDescription tests, the missing-picture test and the window-text test, pass a DFM text to Read. The text is split across two adjacent string literals. The first literal sits on the same line as `auto root = Read(`, and the second is aligned under it, so the first line runs long. I plan to break straight after the open parenthesis and indent both literals by a plain continuation indent. The literals themselves stay byte-for-byte the same, so adjacent-literal concatenation gives the same description and the assertions are unaffected. The other option, re-splitting the strings at new points, would also work, but it touches test data for no gain. The formatter prefers the break after the parenthesis here.

The same pass changes the sibling test files in the same way. It wraps long if-statements onto a second line and puts switch-case bodies on their own lines. It re-lays out array initialisers: the property name list becomes aligned columns, and the tile-origin table gets one entry per line. It also splits long string concatenations. One layout string gets split inside a literal, which is harmless because the pieces concatenate back to the same text. No test should change its outcome, and no new tests are needed. The check is that the suite still passes and that a second formatter run produces no changes.